When the countdown is added to a scene, a picture wider or taller than the canvas spills off its edges. For example, the default standby picture is wider than a 1280 x 720 canvas. The whole picture should show on the canvas, scaled down only when it doesn't fit and never enlarged.

Today the OBS dock host centres a newly added countdown item on the canvas, selects it, and leaves its scale at whatever OBS gives it. A wide picture, such as the default standby one at 1337 x 408 on a 1280 x 720 canvas, is then cropped by the canvas edges. I want a small pure function next to addCountdownToScene that returns the uniform scale fitting a picture inside the canvas. It takes the minimum of 1, the width ratio and the height ratio. Empty sizes return 1 so nothing degenerate divides by zero. Keeping it free of OBS calls lets the Qt-only tests check it. The header needs QSize.

The host then reads the source's width and height and applies the scale equally on both axes. Tests should pin a wide picture (1280/1337), a tall one (0.8), one that already fits (stays 1, never enlarged), and an empty size (1).